Two problems with the MQTT client. First, when a connection attempt is refused, the library may keep retrying and reporting further failures or TLS errors. Each later report overwrites the refusal we show, so the user can end up seeing a later, less useful reason instead of the first one. Second, the buffer limit for messages sent while disconnected also has to hold the retained info, parameters and status messages. Those can push samples out, so the configured sample buffer is smaller in practice than the user set. The first refusal should be the one reported, and the configured buffer should be fully available for samples.

At the moment `connect_failure` sets `refusal_code_`, `refusal_` and `first_answer_ = -1` on every call. `tls_error` also parses its text into fields each time it is called, probably recording the reason and detail. The library may go on trying after the first refusal, so these callbacks can fire again and replace what was reported. `first_answer_` already tracks the first outcome: it is 1 on success and -1 on refusal. I can have both callbacks return early when it is nonzero, and `tls_error` returns 0 in that case. The first verdict, good or bad, then stays fixed. I prefer this to adding a separate flag because it uses the state we already have. One thing still needs a look: whether `first_answer_` is reset to 0 before each new connection attempt. If it is not, a later reconnection would never report its reason.

For the buffer, `maxBufferedMessages` is set to `settings_.buffer` together with `deleteOldestMessages = 1`. Queued retained messages therefore count toward the limit, and they can evict samples or be evicted themselves. I am adding a `RETAINED_TOPICS` constant of 3, one each for info, parameters and status, and adding it to the bound. That is simpler than sizing the samples separately. If more retained topics are added later, the constant has to change with them. A test should fire two connect failures and check that the first code and message remain. It should also queue `buffer` samples plus the three retained messages while offline and check that none are dropped.